Scenarios can only run against the module headless, so nobody can watch a scenario drive the real Qt windows. That also leaves screen-only behaviour untested. The scenario host should be able to run the same script either without a screen or on the screen with --screen. In the screen run, actions go through the real windows and expectations read what is actually displayed.

Today ScenarioRunner owns a forms::HeadlessBackend member. installHooks sets onLoaded, onUnloaded, onModal, onMessage, onPopup and onBeep on that backend and installs it with forms::Runtime::setBackend. Menu choices go through forms::user::chooseMenu. The headless path is therefore welded into the runner. I could add a flag and branch inside the runner. I prefer passing the runner a Stage reference, declared forward in the header, that supplies the backend, its script hooks, the input used for user actions and menus, a settle step, and an optional "shown" reading of a control property. The runner then only wires hooks into stage_.hooks() and installs stage_.backend(). It calls stage_.settle() before each command so a real event loop can catch up.

This touches other code. UserActions takes stage.input(). Expectations takes the stage and falls back to control.property when the stage shows nothing. The existing caller builds a HeadlessStage. The Qt window layer needs a modal run that executes the script instead of its event loop, plus lookups from a control to its widget. The host picks the stage from its options. A test should run the same scenario headless and with --screen and expect the same transcript. It should also cover a modal window and a pop-up menu on screen.